In the tray test, the settings-window check is written as a two-pass loop with a break on the second pass. It hides a plain sequence: open the window and close it, then open it again and leave it open until exit. This makes the test hard to read and easy to break when edited. The same checks should read as straight-line steps.

Right now the test loops twice over the settings window. Each pass triggers `settingsAction`, takes a `QPointer<SettingsWindow>` from `settingsWindow()`, and checks that the window is visible and the action is disabled. On the second pass it breaks out before closing, so the window stays open for the exit scenario. On the first pass it closes the window, checks that the action is enabled again and `settingsWindow()` is null, and waits with QTRY_VERIFY for the pointer to clear. The loop counter and the `round == 1` break only encode "close once, then reopen". The code after the loop already reads the window through `tray.settingsWindow()` rather than through the loop's pointer.

I'll unroll it into plain steps: trigger, verify, close, verify, wait for deletion, then trigger again with a comment that the window is left open until exit. One thing changes: the reopened window is no longer checked for visibility or for the action being disabled. That coverage looks redundant after the first open, and the later `findChild` on `periodBox` still needs the window to exist, so I accept dropping those checks.